Reading a property list from a file loads the whole file into memory before noticing it is over the 32-bit length the parsers accept. A device can place files of any size in its backup, so an oversized file should be refused before it is read, reported like an unparsable file.

Today plist_read_from_filename calls buffer_read_from_filename, which reads the entire file into a malloc'd buffer. Only afterwards does it compare length against UINT32_MAX, clear *plist and return 1, the same outcome as any file that does not parse. The check is correct, but it comes too late. A multi-gigabyte file placed in a backup gets allocated and read in full just to be thrown away.

I'll stat the path first. If it is a regular file whose st_size, cast to uint64_t, is above UINT32_MAX, I give the same answer: *plist = nullptr, return 1. Callers see no difference. I keep the post-read check too, because the file can grow between stat and read, and for non-regular files such as FIFOs st_size tells me nothing, which is why the early check is limited to S_ISREG. A failed stat just falls through to the existing read path and its error handling. I still need to confirm sys/stat.h is included. A test can't practically create a file over 4 GiB, though a sparse file might work where the filesystem supports it. At minimum, small files should still parse exactly as they do now.